A grid row lower than 16 twips should count as hidden everywhere. Today only keyboard browsing and part of Delete treat it that way. Counting live rows, the cursor placement after a delete, the sum popup, the context menu and committing an edit only treat a zero-height row as hidden. A row of, say, 10 twips is therefore skipped in one place and counted or landed on in another. The behaviour should be the same in all of these places.

Right now the editor has a private rowHidden that compares RowHeight against a local HiddenBelow of 16. Browsing uses it, and the Delete guard and its goes lambda hard-code 16. The other checks use different tests. LiveRow uses RowHeight == 0, and LiveRows subtracts the model's zeroHeightRows. The post-delete cursor search accepts any row with height >= 1. mnuSuma_Click and the context-menu onRow test use > 0, and CommitCellEdit uses == 0. So a 10-twip row is counted as live, can receive the cursor and can be summed. I won't add yet another copy of the threshold. I'll move it into the grid as flex::HiddenBelowTwips with a FlexGrid::RowHidden, have the model count hiddenRows instead of zeroHeightRows, and route every check through rowHidden. The row-0 correction in LiveRows also has to use the same hidden test. DeletedRow stays on == 0, because a low row is hidden but not deleted. Printing probably has its own height check that still needs a look.

The test sets row 2 of four to 10 twips. LiveRow should be false, LiveRows should be 3 and DeletedRow should be false. Down from row 1 should land on row 3. Deleting a range from 1 to 3 should ask about 2 rows and leave the states as DXD. After that delete the cursor should go to row 4, not row 2, and LiveRows should be 1. Making row 2 current and deleting should beep once and leave its state as X.